The UI screenshot scenario for the preview's outline covers clicking an outline entry, but never exercises the in-report links, such as a customer's total that links back to its heading. Nothing checks that the pointer turns into a hand over such a link, or that clicking it jumps to the target. The scenario should cover both and capture a screenshot of the followed link, so regressions in link hover and navigation get caught.

Right now the scenario clicks an outline entry, expects the preview's PageNumber to match, takes the "outline-entry" shot, and then returns to the first page. I want to extend it on the page that is already shown. The scenario has no fixed coordinates for a link, so I scan the preview image for one. I step through y in steps of 3 and x in steps of 6 over the left third of the width, and take the first point where LinkAt returns a string starting with "#", meaning an internal anchor. Customer totals probably sit toward the left, which is why the scan only covers that third. I then nudge the point by a couple of pixels to land inside the link area and not on its edge. I read the target back at that adjusted point so I can print it.

Hover only registers if the widget gets a real mouse move, so I send a QMouseEvent to the image's peer widget. This needs a new QMouseEvent include. After it settles, I expect the cursor to be PointingHandCursor. Next I click, settle, print the target and the panel text, and take a "link-followed" shot. If no peer or no link turns up, that must be a failure and not a silent skip, so I Expect false with a message. After all this the existing return to the first page still runs.